Copying a folder tree turns files that have several names (hard links) into separate, independent files. That is true both when the whole tree is copied in one go and when it falls back to copying item by item. A copy should keep such files as one file with several names across the whole copy call. A killed copy's leftover temporary folder should also never be mistaken for, or taken over by, another copy into the same folder.

Today VFolder::CopyTo builds the copy beside the target in _CopyBeside. It uses a random name from XLinuxFolder::TemporaryName and fills it through XLinuxFolder::CopyToNonExistingFolder. If that fails, it falls back to the public CopyContentsTo, item by item. Nothing remembers which inodes have already been copied, so a second name for the same file becomes a second copy. I want one record of files with several names that lives for the whole call and is threaded through every recursion. That means private _CopyTo and _CopyContentsTo overloads taking an XLinuxCopyLinks&, with the public CopyTo creating that record once. Recreating the record at every nested level would lose links that span sub-folders.

The temporary folder moves to an XLinuxTemporaryFolder that is held locked until the copy is in place. This lets no other copy take it for an abandoned one. So TemporaryName, CopyToNonExistingFolder and MoveInPlaceOf leave XLinuxFolder. After a fallback copy, the folder should still get its mode and times. Tests should check that two names of one file, including names in different sub-folders, stay one inode in the copy, both on the whole-tree path and on the fallback path.